The JSON import code that infers column names and sizes has its own copies of two rules. One is the case-insensitive field-name comparison. The other is the count of characters in UTF-8 text. The in-memory table uses the same two rules for field lookup and for its string-size check. Because each place keeps its own copy, they can drift apart. An import could then size a column one way while the table measures text another way, or match names differently. Both places should share one definition of each rule.

Right now this file has private helpers at its top. sameNameIgnoringCase folds only ASCII A–Z and compares byte by byte. characterCount counts every byte that is not a UTF-8 continuation byte. findMember falls back to sameNameIgnoringCase when an exact key lookup misses. inferColumn uses it to find an existing column, then takes the larger of the stored size and characterCount of the value text. The table code has identical private copies inside its anonymous namespace. It uses them in setText's size check, addIndex, setActiveIndex and findField.

I'm moving the two rules out of the table's anonymous namespace and making them public as sameFieldName and textLength, declared in the table header. That header already exposes shared helpers such as generalFloatText. I'm deleting the copies here and calling the shared ones instead. I could have left both copies and added a comment tying them together, but that only records the coupling and does nothing to enforce it. The behaviour stays byte-for-byte the same. Folding is still ASCII-only, so names that differ only in non-ASCII case stay distinct, and textLength still counts lead and ASCII bytes. Malformed UTF-8 is therefore counted as it was before.

This file needs the header include for the new declarations, and the std::count_if use may no longer need <algorithm> here, though std::find_if and std::max still do. A test should check two things. A column inferred from multibyte text gets a size that setText then accepts for that same text. Mixed-case JSON keys resolve to the same column and field.